The parameterised "nothing to send" download tests do not build: a merge left conflict markers in the case list. The suite should compile again and cover a missing file, an empty path and a null path. The empty file should stay under the bad-input row FILE-0.

The case list for DownloadNothingToSend still holds both sides of a merge. HEAD has one case, "Missing", built with a bool. It also has a comment saying the empty file is the bad-input row FILE-0 with the same checks. Main builds each NothingToSendCase from the NothingToSend enum and has four rows: MissingFile, EmptyFile, EmptyPath and NullPath. The markers alone stop the file from compiling. The two sides also disagree about where the empty file belongs.

I'm taking main's enum form, because the extra path cases are worth keeping. The bool form probably no longer matches the struct, but I still need to check its definition and how the fixture reads the field. I'm keeping HEAD's comment and dropping the "Empty" row, since that comment says the empty file is already checked as FILE-0. If the fixture still has a branch for EmptyFile, it becomes unused but harmless. Each remaining case should show that the board is reset and that zero is returned.